The editor's description tab can show source, rights, contributor, publisher, relation, coverage, version, a short description per language, a licence type and a list of languages. None of these can be saved to the per-folder description store yet, so an edit to them is lost once the file closes. Storing only a language list, or clearing one that is already there, also has no effect. Every one of these fields should save and read back through the store like the fields it already writes. That includes a session that only sets or clears the languages.

The store already has thin setters for title, format, FFID and the like. Each hands its field index and QivCapabilities() to the shared file_setmetadatatext or file_setfileinfotext helpers. The editor now wants to write source, rights, contributor, publisher, relation, coverage, version, short description, licence type and usage terms, plus the languages string in the file info. I plan to add matching setters in the same style rather than a generic "set field by index" entry point. The existing callers and the capability checks both follow one-function-per-field, and that keeps the editor's call sites readable. Short description and usage terms take an optional language, like title, and go through file_setshortdescription and file_setusageterms. Licence type is an int and file_setlicensetype takes no capabilities, so it passes straight through.

The subtler problem is in HasSomethingToStore. It decides whether a handle holds a record worth writing. Today it returns true for non-empty metadata, any metadata data_deleted flag, a valid crc_info, or a non-empty COMMENT or FFID string. A handle that only carries a languages string therefore counts as empty and nothing is stored. A handle whose only change is clearing the languages also counts as empty, because data_string_deleted on the file info is never looked at. MIME, which backs the format the editor sets, has the same gap. So the setters alone would appear to work but silently drop a languages-only save.

I'll rewrite the check to loop over the technical indexes COMMENT, FFID, MIME and LANGUAGES. An index counts if its string is non-empty or its deleted flag is set. I'll also pull the any-of-bools pattern into a small lambda, though it is used only for the metadata flags. The comment above the function should say that the format and languages the editor sets or clears also count as technical values. I considered treating every file info string as storable. But the explorer fills other slots, such as size and dates, from the file itself, and storing those would bloat entries, so I keep the list explicit.

The edge cases matter. Clearing the languages must not be mistaken for an empty record, because that record still holds other fields that must survive. Reading an entry back after the clear should give an empty languages string, not a stale one. The short description in a second language is kept in shortdescription_extra as "lang=text", so a test should check that form. The licence type reads back as its name, "freeware", not the numeric constant.

For tests, one case should set every new field in a single write session, reopen the file for reading, and check each metadata slot. That includes the default short description, the "fr=Court" extra, the licence name and the "en, fr" languages string. A second case pins the HasSomethingToStore fix. It first stores a title alone, then in a separate session sets only the languages to "de" and reads back "de". Then it sets an empty languages string, reads back "", and checks that the title is still "T". That proves the clear was written without losing the rest of the entry. Usage terms get a setter but no round-trip check here, which probably deserves one later.

The editor window itself and the explorer's report commands get their own tests elsewhere. This file should stay focused on what the store writes and reads back.